When the app starts hidden in the tray, the network opens straight away, but the watcher waiting for the window's first frame is still left on the window. Showing the window later, either from the tray or because startup problems force it open, can then open the network a second time. The network should open exactly once: after the first frame if the window is visible at startup, otherwise immediately.

Right now `startInterface` forces the native window with `winId()` and installs a `FirstExposeWatch` on its handle before deciding whether to show it. The watch is created without a parent. After the show/background branch, it calls `openNetwork()` if the handle is null or the window is not visible. In background mode that opens the network at once, yet the filter stays installed. The problems branch calls `f.show()` only after that check, so a background start with problems shows the window after the network has already opened. The first expose then probably reaches the watch, which would open it again. The same would happen whenever the tray first shows the window.

I'll make the decision after every possible `show()`, including the one in the problems branch. If the window is visible, I install the watch on its handle. Otherwise I call `openNetwork()` directly, so each start takes exactly one path. The expose is delivered through the event loop, so installing after the show still catches the first one, and the early `winId()` call is no longer needed. I'll give `FirstExposeWatch` a constructor that takes the window as parent, so it is cleaned up with the window rather than left orphaned. I still need to check that the filter removes itself after firing. A test should cover the visible, background, and background-with-problems starts, and assert that `openNetwork` runs once in each, including after a later tray show.